The reliable reader has two problems with fragmented samples. First, when a HEARTBEAT moves the writer's first available number past a change we already received whole, the reader throws that change away together with the incomplete reassemblies below it. A complete sample is then silently lost. Second, every HEARTBEAT makes the reader ask again for the same missing fragments and the same sample, even while the writer is still answering the last request. This floods the writer with duplicate NACK_FRAG and ACKNACK traffic. Received samples should be handed over in order, and a repair already asked for should get a short chance to arrive before it is requested again.

Right now `lost_changes_update` erases every entry below firstSN, whatever its status, and deletes the change it holds. An entry that is RECEIVED with a complete change is not lost. It only has not been handed over yet. So I want to keep RECEIVED entries sitting below maxAvailableNum, where `getAvailableChanges` can still return them in order. Entries that are MISSING or UNKNOWN, including partial reassemblies, still get deleted. The comment on the declaration needs to describe this new behaviour.

For the duplicate repairs, every HEARTBEAT currently goes through `missing_changes` and `queueNackFragRequests` and re-asks for each MISSING number and every missing fragment. Our writers resend a fragment to a given reader at most once every 2 ms, so asking again inside that window only repeats a request the writer is already serving. My plan is to record, for each entry, whether its fragments were asked for and when. While that request is younger than REPAIR_WAIT_MS, the reassembly counts as awaiting repair. There is one exception: a HEARTBEAT whose lastSN announces nothing new is really the writer asking for our state, so it ends the wait. That means `missing_changes_update` has to note whether lastSN is above the last number announced so far. A retry on a plain timer would ignore this signal, so I am not doing it that way.

One subtle point is the ACKNACK base. Its bitmapBase acknowledges everything below it. If an awaiting reassembly were simply skipped, the base could move up past it and falsely acknowledge that sample. So the base still takes the lowest MISSING number, and only that entry's bit stays clear. This means the old test `set.numBits == 0` can no longer decide the base, and I need a separate flag. Both `missing_changes` and `queueNackFragRequests` need a `now` parameter. `hasNackFragRequests` needs one too, because StatefulReader decides on it whether to answer at once. The reader reads the time once from the scheduler's clock and passes the same value to all three calls.

The existing tests pass Time_t{0,0} where they call the new signatures; with nothing yet marked as asked, the zero time has no effect there. The lost-changes test should put a RECEIVED change at 7 and a partial reassembly at 8 below firstSN 10. After the update, it should check that 7 and 11 remain, that 7 comes out of `getAvailableChanges` once, that the next call returns null, and that only 11 is left. The repair-wait behaviour, including the base staying low while the bit is clear, deserves separate coverage.